An add-in command that waits for the user, such as a question asked before placing a call, holds up every command the add-in sends after it. Those later commands should keep being handled while the question is open, and the link should still end cleanly if the add-in disconnects meanwhile.

Right now readyRead calls handleSlice directly whenever no slice is already scheduled. A command that asks the user runs its own event loop inside that call. While a socket's readyRead is being handled, the socket signals no further new bytes, so the add-in's next lines sit unread until the question closes. To fix this, readyRead should only schedule a slice, and lines get handled a turn later, outside readyRead. A slice can then be re-entered from the nested loop, so I add a counter, m_Handling, that handleSlice raises on entry and lowers on exit. A counter fits better than a flag because slices can nest.

The counter matters most in onSocketDisconnected. If the add-in goes away while a slice is still waiting on the user, reporting the end right then would let the connection go out from under that slice. So the disconnect handler returns early while m_Handling is above zero. The report has to come from the outer slice once its command finishes; I still need to confirm that the m_SocketGone branch after the loop does this. Because lines now arrive a turn later, tests that send receiveEvents and then inject events at once could race. They should wait until the client has taken the request, which they can see from its language reply. A test should also pin down that a command sent after a pending question is still answered.